The random-edit fuzzer for tracked changes calls the highlight command but checks nothing about what it does. A highlight should be neutral: resolving the text by accepting every change, or by rejecting every change, should give the same result before and after the highlight. Today a highlight that disturbs those resolutions goes unnoticed. The fuzzer should catch that, except where the selection overlaps existing CriticMarkup, where splitting a nested change is allowed. The header comment should state this property.

In the comment/highlight case, the harness sets the selection, calls either vx_critic_comment or vx_critic_highlight, records the resulting selection and clears only_tracked. Apart from the general invariants (no NUL, selection within the text), nothing is checked. Yet a highlight should only wrap text and add a stamp comment, and both of those disappear whether changes are accepted or rejected. So critic_review_check::resolved of the text after the highlight should equal resolved of the text before it, for both accept and reject. I'll compare both directions right after the call and abort on a mismatch. I'll use the existing `before` text and text_of(ctx).

There is an exception. The edit gate probably guards only the delimiters of the outermost change. A selection that reaches into a nested change can then split it, as typing can, and the resolutions may shift legitimately. Rather than model that, I'll skip the check whenever a non-empty selection overlaps any top-level token that isn't CRITIC_TEXT. A small helper, touches_marker, will tokenize with cvl_critic_tokenize, walk the root's children, test for half-open overlap against the range and free the tree with token_destroy. It also needs to handle a null root. An empty selection is always checked, since it can't straddle anything. Checking only top-level tokens is deliberately coarse, because any overlap with a change or comment token disables the check. That keeps false aborts away and still covers highlights over plain text.

The comment branch stays unchanged, because a comment does alter the text. The header comment gets a clause stating the new property. The code that follows, which reads the selection and sets only_tracked to false, stays as it is.